In the main menu, Escape closes the menu outright, although only its close box should do that. Tab also moves through the buttons in build order rather than down the column of command rows, then the job rows beside it, then "koniec". And a window that was hidden by "Zamknij" while its transfer is still running cannot be brought back with its menu button.

Today DisplayWindow is a plain QDialog, so QDialog's default keyPressEvent treats Escape as reject and closes the menu. I override keyPressEvent to accept and drop Escape, and pass every other key through. For Tab I keep a tabOrder_ list: the row buttons in order, then "end". I override focusNextPrevChild to walk that list with MoveFocusAlong, falling back to QDialog's behaviour. This follows the same approach the command windows are getting, and it is clearer than a chain of setTabOrder calls.

The harder case is OpenRow. It calls window->exec(). If "Zamknij" hides a window while its transfer is yielding, that window's exec loop is still on the stack. Opening the same row again would start a second nested exec. So I count the modal loops in progress per row in executing_. When the count is above zero, I only show, raise and activate the window. The running loop picks it up again and the transfer carries on. Tests should check that Escape leaves the menu open, the Tab order, and that reopening a busy hidden window does not nest a second exec.